The CW keyer keeps its own copy of the Morse pattern table, and every caller has to remember to hand it over. If that step is forgotten, or the reference data is reloaded, the keyer sends stale or empty patterns. The keyer should key straight from the loaded reference data.

Today CWKeyer holds a private characters_ table, filled only through setCharacters. keyCharacters looks up each pattern by position minus one in that copy. The same table already lives in MainMod's reference data as reference.CWCharacters. Any CWKeyer built without a setCharacters call keys from an empty default table, and a reload of the reference data never reaches a keyer that already holds a copy. Keeping the copy synced on every reload would patch this, but the keyer already holds a reference to state_. So I am dropping both the copy and setCharacters, and keyCharacters will read state_.reference.CWCharacters directly.

Every caller of setCharacters has to change. The benchmark, KeyerRig and the window test should fill mainMod.reference.CWCharacters with standardMorse() instead, or lean on a rig that already does. Production code that loads the reference file probably calls setCharacters too, and that still needs a look. A test should check that a keyer picks up the patterns from the shared reference data and keys them correctly.